In the signal test, the round "two SIGHUPs, and one more while the save is waited for" runs on the slow disk. Whether that third SIGHUP arrives while the save is still being written depends on a fixed two-second delay, so a loaded machine can make the round prove nothing or fail for no reason. The disk that does not answer also simply sleeps for a long time. If the test stops early, that game is left hanging. The signal sent while waiting should land, every time, before the save completes, and the round should still confirm that the vase's key reaches the save.

Today the fake disk that `runGame` installs writes one byte to `savingFd` when a save begins. After that it either returns at once (instant), sleeps `kSlowDisk` (slow), or sleeps `kHeldDisk`, which is ten times `kPatience` (held), before calling `SaveStore::write`. `playRound` reads that one byte from a pipe and closes the read end. It then sends `round.sent`, and once stderr shows `kSaveWaitTold` it sends `round.sentWhileWaiting`. The round with the extra SIGHUP uses the slow disk. That means the only thing keeping the save pending while the third SIGHUP goes out is that two seconds have not yet passed. On a busy machine the window can close first, and the round no longer tests a signal arriving during the wait.

What I need is a disk the test itself releases. The held disk is already half of that. It reports that the save began and then does not answer. Instead of sleeping a fixed span, it should block until the test lets it go. The child gets a single descriptor through `start`, and that descriptor now has to carry a byte in both directions. So I want a `socketpair` (AF_UNIX, SOCK_STREAM, SOCK_CLOEXEC) rather than a second pipe, which would need another descriptor kept open across the exec. In the game, the held branch does a blocking `read` on the same fd after its `write`. When that read returns, the write goes ahead. A zero-byte return, when the test closes its end or dies, counts the same as a release, so no game can hang for the old ten-patience span. With that, `kHeldDisk` goes away.

On the test side, `Round` needs a way to ask for the release. I'll add a `letGo` flag, false by default, and move the SIGHUP round onto the held disk with it set. After the signals sent while waiting, the test sleeps 100 milliseconds so they can arrive, then sends one byte. That short sleep is still a timed wait. But it only orders two things the test already did against something it starts itself, so losing the race no longer turns on disk speed. The send uses MSG_NOSIGNAL, because the game may already be dead, and a broken socket must not kill the test with SIGPIPE. The test's end of the socket must stay open until `ended(game)` returns. Closing it early, as the pipe is closed today, would release a held disk at once. So the close moves to just after the wait for the game.

The held round without `letGo`, "Ctrl+C twice on a disk that does not answer", must behave as before. Nothing releases it, the second SIGINT has to end the game at once, and `kCtrlCAgainTold` must appear. So that check now applies only when `letGo` is false. A released held disk does write the save, so the early return that skipped the save check for any disk other than slow has to become narrower. It should skip the check only for instant, or for held without `letGo`. The released round then has to find the vase's key in `save.json`, just like the slow rounds.

One thing I noticed while here is the `setMuted` comment in another header, which had one overlong line. Its text stays the same and only the wrapping changes.

The test should pin down three things. A SIGHUP delivered while the save is deliberately held does not drop the save. The game still ends by SIGHUP. And the key lands on disk once the write is allowed. The unanswered-disk round should still prove that Ctrl+C again quits without the save, and that the game says so.